If the SD card is pulled out while an SN burn is running, the burn goes on as though the card were still there. It can go on reading and writing card files and unmounting, and it may do that to a different card inserted in the meantime. A burn should stop at the card it started on. Once that card is reported pulled, it should finish any program it is already waiting for and then end. It must not touch a card file or unmount anything afterwards, and the unit must keep the identity it had.

Today the page's state machine steps from tick to tick through readyForStep until it reaches kEndStep, and nothing in it listens for card removal. The controller already emits sdCardChange, so the page can connect to that signal and record the first "pulled" report in a flag. I'll make the reaction a slot, cardChanged, and log "卡已拔出，停止烧号" once. A report that arrives after the machine has ended is ignored. A later "inserted" report does not clear the flag, which is the whole point: a freshly inserted card must never be adopted by this burn.

I won't abort the running program. readyForStep already returns early while m_runner is alive, so the check can sit just after that. If the card is gone and the step is below kEndStep, it forgets the key set and jumps to kEndStep, which skips the remaining steps. The installer's completion callback in writeTuyaRecord also needs to bail out when the card is gone, or it would still go on to check a Tuya file on the card. A test should pull the card at several steps: once with a second card inserted, and once while the installer runs. It then checks that there is no unmount, that the new card's index is untouched, that no delete record exists, and that the installed Tuya record remains.